The randomized window tests drive the window finder with only one kind of signal: a signed distance to the nearest edge, either with or without its derivative. Real callers also produce indicator-like signals that jump between a positive and a negative constant at each edge, with no slope and no zero crossing to home in on. None of the random scenarios exercise that case. I want every randomized window test to run against such a step-shaped signal as well, so that edge detection on discontinuous inputs is covered.

Today WindowSet computes, for a sample s, the signed distance to the nearest window edge: positive inside, negative outside, with slope +1 or -1 depending on which edge is closer. A single bool, with_derivative, decides whether that slope goes out with the value or gets dropped. RandomWindowsTest is parameterized on that bool, so every random test runs twice, named "WithDerivative" and "ValuesOnly". A third variant that is piecewise constant does not fit a boolean. So I am replacing the flag with a small enum covering three shapes: linear with slope, linear values only, and step. The step shape returns +1 when the signed distance is at least zero and -1 otherwise, with no derivative. Because the comparison is >= 0, a sample exactly on an edge counts as inside, and I say so in the struct comment.

I prefer an enum over a second bool. A pair like (with_derivative, step) would allow "step with derivative", which makes no sense. One field with three named values states the combinations outright and gives readable parameter names. The switch in operator() covers all three cases. I still keep a trailing return after it, because the compiler may warn about falling off the end of a function that returns a value. The name generator for the parameterized suite gets the same treatment, returning "Linear", "LinearValuesOnly" or "Step".

The test fixture becomes TestWithParam<Shape>. The suite instantiates testing::Values over all three shapes, and its prefix changes from Derivative to Shapes, since it no longer varies only the derivative. Any test body that reads GetParam() and assigns it to with_derivative probably needs updating to set shape instead. With those updates, the existing checks on found windows, gaps tiling and fixed-step detection must hold unchanged for the step signal. That pins down that the finder locates edges from sign changes alone, without relying on the signal's slope.